The About, crash prompt and file analysis overlays each carry their own copy of the same modal behaviour. Each one dims the editor, takes every click, grabs keyboard focus, closes on Escape or on a click beside the card, and reports its card bounds. The copies have already drifted: the scrim opacity differs, and so does the busy handling. Make these overlays share one modal behaviour so they act the same way and any fix reaches all of them.

Today AboutOverlay derives straight from juce::Component. Its constructor turns on mouse interception and keyboard focus. showOverlay makes it visible, brings it to front and grabs focus if it is showing. It has its own getCardBounds, a keyPressed that closes on Escape, and a mouseDown that closes when the press lands outside the card. paint fills a black scrim at alpha 191. CrashPromptOverlay and FileAnalysisOverlay repeat nearly the same code. The crash prompt uses alpha 165, gives focus to its Send button, and refuses to dismiss while busy. I'm moving that shared behaviour into a common base, ModalCard. Each subclass supplies cardArea and dismiss, and can optionally supply canDismiss.

For AboutOverlay, cardArea just forwards to the static cardBoundsFor, and dismiss calls close. Both go private because only the base calls them. I keep the static cardBoundsFor since it is public and callers may size against it. Showing the overlay becomes present(), and paint uses paintScrim. That probably makes the About scrim opacity come from the base rather than stay at 191, so I still need to check that value. Tests should pin down that Escape and a click outside the card close the overlay and fire onClose, that a click inside the card does not, and that getCardBounds still matches cardBoundsFor.